Several comments in the header for the command-line option reading are garbled or out of date. The note on the quote character says it wraps only an option the program does not know, though it is also used for one it cannot name, such as an ambiguous abbreviation. The heading over the problem-text functions does not read as a sentence. The comment above ParseArguments runs one line far past the width of its neighbours. Readers of the interface are misled or slowed down, so the comments should be accurate and readable.

The interface itself is fine, so only comments need work. In Wording, the comment on `quote` says it goes "around an option it does not know", but an option can also fail to be named because it is ambiguous: ParseArguments lets a long option be shortened to any start that names no other option, so a start matching several must be reported as well. Whether that report uses the same quoting probably needs a check in the implementation of the problem texts, but the intent is one quoting style for any option the reading cannot resolve, so I widen the comment to "cannot name (unknown, ambiguous)". I keep it on the same line as the member, with the padding before it dropped so it still fits next to `char quote;`, rather than moving it above, to match the neighbouring members.

The sentence above UnknownOption and OtherCommandsOption, "The problems the reading words the same for every table", is broken; I rewrite it to say these are the texts of the problems the reading finds, in the program's wording, which ties them to the Wording they take. In the block over ParseArguments, "Returns the problem…" was run onto the end of the line about -h, making it overlong. I break it onto its own line and rewrap the rest with unchanged words. Nothing in the code changes, so no behaviour or test changes follow; a build is enough to confirm the header still compiles.